The area manager window has no way to fill its list from an uplink's area list file, the plain text file a hub sends listing echo names and their descriptions. Today a user has to type each area in by hand or rely on a robot reply. I want a menu action that asks for the uplink and the file. It should then let me calibrate the columns where names and descriptions sit, add the areas it finds, and report how many new ones were added. This one-off import must not overwrite the uplink's stored column layout unless I choose to.

The window already has a table of actions wired to slots, such as MarkPresent, DeleteDescription and Search. Each mutating slot goes through Run so the manager's changes land and the lists refresh. What is missing is an action that takes a list file from disk. The pieces look to be there already. The ALReq form picks an uplink and a file name through its FN edit. The Calibrator form takes a set of lines, an uplink and the robot kind, and yields the name offset, description offset and description line. On the manager side there is AddAreaList, which takes lines plus those three numbers. So the new AddAreaListClick mostly chains these together.

The window holds only the manager, so ALReq needs the config store. I'll add a small Store() accessor on TAreaManager rather than reaching through the window. Robot replies come in as mail and are split on CR by SplitMailLines. A file on disk may end lines with LF, CR LF or CR. I'll add SplitFileLines, which turns bare LF into CR and then reuses SplitMailLines, so both paths share one set of rules. The Calibrator normally saves its columns to the uplink as the standard layout. For a one-time import I untick UseAsStandard by default, so the uplink's AFNameO and the rest stay as they were. If the request is cancelled, or there is no uplink or no file name, I return early. A rejected calibrator returns from inside Run before anything is added. The result goes to the prompter as a count followed by " new area added!".

A test should write a file with a header, a blank line and mixed LF and CR LF endings. It should drive both dialogs through the modal hook and check that the calibrator preview reads RU.ONE and "First area". It should also check that two areas are added, the prompt text is right, and the uplink's stored offset is unchanged. Finally, it should check that a calibrator with the box ticked still writes the FileScan layout to the link.